Script calls in the bytecode interpreter cost more than they should. Every call and return copies the whole call frame twice through a temporary. On return, every argument slot goes through the full value-free path, even though most slots hold plain numbers and are overwritten straight away. The lookup of a code buffer's plan is also an out-of-line call on every use, though it is almost always already made. Script-heavy code should call and return faster, with no change in behaviour: the same argument values, the same restored caller state and the same reference counts.

Today `CallScript` fills a `VMCallFrame` on the C++ stack. It saves the caller's position, self/other, code buffer, line table, source, name, locals, argument count and distances. It copies the caller's `g_ArgumentSlots` into the frame, then copies the arguments from `sp` into the slots and zeroes the unused ones. Only then does it `memcpy` the whole frame into `record` on the VM stack. `RestoreCaller` does the reverse: it copies the record out into a local frame before reading any field. That is two full copies of a struct that includes a whole set of argument slots, once per call and once per return.

The order matters, and it is the reason for the temporary. `record` is `space - sizeof(VMCallFrame)` rounded down to 16, and `space` is `sp + 16 * n`, so the record sits over the arguments themselves. If I write the record in place, I would clobber arguments I have not read yet. So I first move only the `n` live arguments into a small local array of `VM_ARGUMENT_SLOTS` values. Then I copy the caller's slots straight into `frame->args`, fill the slots from the local array, zero the rest, and set the scalar fields through a pointer to the record. The local copy is `16 * n` bytes, not the whole frame, and the frame itself is never copied.

On return I read through a const pointer to `s->frame` instead of copying the record out. I take `resultDist` into a local early, because it is needed at the very end, after the slots are released and refilled. Some other fields are still read through the pointer after `VM_PopLocalFrame` and after slot release. I still need to confirm that neither of those writes into the VM stack where the record lives. If either does, more fields must be read up front.

The slot release is the other cost. `Value_Free` on each of the slots probably also resets the value, which is wasted work because the `memcpy` from `frame->args` overwrites them at once. I add a small `IsPlainKind` test, true for anything that is not `VALUE_STRING` or `VALUE_ARRAY`, and call `Value_ReleaseSlow` only for the rest. That leaves a loop of cheap kind checks in the common case. The risk is that another kind also owns memory or a reference. I need to check the value kinds and what `Value_Free` does today, so that the plain test does not leak anything.

Separately, `VMPlan_Get` becomes an inline function in its header. It returns null for a null buffer, returns `buffer->plan` when `planned` is set, and otherwise calls an out-of-line `VMPlan_Make`. `VMPlan_Make` sets `planned` and builds the plan when `data` is non-null, the same steps the old function took on the first call. The header then needs the full `VMBuffer` definition rather than a forward declaration. Callers keep the same name and the same results.

Tests should cover calls with zero arguments, one argument, and the full `VM_ARGUMENT_SLOTS`. The callee must see every argument intact, which is the overlap case. After return, the caller's own arguments and `g_ArgumentCount` must come back. Nested and recursive calls must return results to the right stack position. String and array arguments must leave reference counts balanced after many calls, with no leak and no double release. For plans, repeated `VMPlan_Get` on one buffer should return the same plan, and a null buffer or a buffer with no data should give null.